Importing foods from a CSV file can only put columns into the fixed food fields. A column holding a nutrient, such as "307 Sodium (mg)" written by our own Export or a plain "Na" column, cannot be sent to that nutrient. Those values are lost, and an exported table cannot be read back in. The import should let any column go to one of the nutrients of the destination food table. It should recognise Export's "number name (unit)" headings by itself, including nutrients the table does not know yet, which the import would then add. This should work both in the Import Foods dialog and with --columns.

Today FoodImport::inspectText proposes the mapping through the static proposeMapping(m_columns), which knows only the fixed fields. placeColumn clears another column only when its `field` equals the chosen one. applyColumnsOption passes ColumnMapping::applyOption the columns and the mapping, but nothing about nutrients. Nothing in the class knows which nutrients exist, so a nutrient column can only be "not imported".

I'll give FoodImport a NutrientCatalogue. By default it is the starter one, and a caller can replace it with setNutrientCatalogue before inspect(). The dialog and the command line need the catalogue of the table being written to. So I'll add a static catalogueOf(databasePath) that opens the table through FoodStoreOpener and reads its nutrientCatalogue. It only does this when QFileInfo says the file exists, because opening a missing table would create it, and only the import may do that. On any failure it falls back to the starter, and the import reports the real error itself later.

For CSV, inspectText builds a separate m_choices from m_catalogue. It adds every heading that NutrientCatalogue::parseColumnHeader accepts and whose number the catalogue lacks. That way an exported "957.1 Something (µg)" column still has somewhere to go. m_choices is what the dialog offers, and it is what ColumnMapping::propose and applyOption receive. I keep m_choices separate rather than extending m_catalogue, so that re-inspecting a different file starts clean. inspect() resets m_choices to empty for that reason. The static proposeMapping stays, documented as working without catalogue names.

In placeColumn, two columns can both be CatalogueNutrient yet hold different nutrients. So comparing `field` would wrongly clear the other column. Instead I'll use ColumnMapping::sameTarget, so a nutrient is taken only from the column that had that same nutrient. ColumnMapping needs sameTarget, the new applyOption signature, and column(nutrient); those changes belong there.

Tests should cover several cases:
- Export's headings are proposed to their numbers, including headings with comma names in a FoodData Central style catalogue.
- --columns can name nutrients.
- In the dialog, a heading can be set to not imported.
- A bare "Na" column can be given Sodium.
- Units and per-100 g amounts scale by the serving weight.
- Choosing Sodium for "Natrium" clears it from the "Sodium" column.